When a joypad is plugged in or pulled out, the debug log says nothing about the periodic joypad check that sees it. I want one log line whenever the check finds a pad has appeared or gone, so pad trouble can be traced in the log.

Today TJoyCheck::Check sets joypadPresent to 1 or 0 from JoyCount() > 0. While the options screen is up, it also refills the controls set. The check runs repeatedly from Update, so logging on every call would flood the log. The line should come only when the state flips. I keep the old value in a local copied from joypadPresent before the update. After the update I compare the two and write "Joypad check: a joypad is there" or "Joypad check: no joypad" through DebugLog. That needs platform/log.h. The controls refill stays exactly as it is.

An edge case is the first check. It compares against whatever joypadPresent holds before any check has run, probably 0. So a pad present at start logs once, and no pad at start logs nothing. A test should pin down one line per change in pad presence and none while the count holds steady.